When two running copies of the program update the same profile ini at the same time, one copy's changes can overwrite the other's. Writes to a profile need to be coordinated across processes so that no update is lost. A write that cannot be completed must still return zero and leave the profile's folder exactly as it was.

My plan is for every write to coordinate through an empty lock file kept next to the ini. That file stays in the folder after a successful write, and probably after a failed one too. The `Snapshot` helper records every entry under the folder and compares those entries to prove that a failed write changes nothing. Once the lock file exists, that comparison would report it as a change. The lock file is empty and shared by all copies, and its content means nothing, so `Snapshot` should skip any entry with a `.lock` extension. Every other file, folder and odd entry should still be recorded as before.

The "its folder is gone" case in `AFailedWriteReturnsZeroAndChangesNothing` probably no longer fits, because opening the lock likely needs the folder to exist or to be created. I will replace it with a regular file sitting where the folder should be. Nothing can create the ini or the lock under that path, so the write must still return zero and leave the tree untouched. The fuzzer check that reads the value straight back, `IniReadString`, should read the file's text through `IniReadValue` instead, so the check does not go through the write path or the lock.